The comments around the median cut's sorting and colour gathering no longer say what the code does. They claim a child range waits until its parent's whole sort has ended. They also claim the colours are applied once at the end. The scheduling and the gather work range by range, so a reader checking ordering or thread safety against these comments would be misled. The comments should describe the real behaviour: when a range may start sorting, and how the colours are collected and put back. Behaviour itself should not change.

The block comment above the shared sort says a range is sorted "as soon as its parent's sort has ended". That describes waiting on the whole parent. From how the work is split into pieces, the readiness condition is narrower: a range only needs its own places within the parent's range to be sorted. In MedianCut, the comment says "the colours follow once, at the end". Yet the gather lambda fills `sorted` for one TCut at a time, from AC.First - AFirst to AC.Last - AFirst. So the colours are collected range by range into a copy, and that copy probably goes back into the colour array at the end. The comment above `sorted` also repeats "the colours follow the sort", which adds nothing next to its real point: place i takes the colour of place cut[i], and the loads do not depend on one another.

I'm rewriting only these comments. The code stays as it is, since the comments lag the design and the design is not wrong. I keep the rest of the sort comment as it is: the tree laid out from AFirst, ALast and AK, pieces covering separate places, and the work-stealing order. Those parts still match. I still need to confirm where the copy is written back, so that "goes back at the end" stays accurate.

Nothing executable changes, so no new test applies. The existing single-threaded and parallel MedianCut tests should still give identical clusters, and that confirms the comment edits left the code alone.